Refreshing the tweaks reports a change for the Dock setting even when nothing has changed. A handler can produce new text on every read, for example when the Dock's other items get new identities, while the actual state stays the same. A refresh should keep the held value in that case, so that no one is told about a change that is not real.

Right now refreshAll and refreshCategory take whatever readValue returns and store it. refreshAll puts it into a fresh hash of values, and refreshCategory passes it to setCurrentValue. Some handlers serialise state in a way that differs between reads even when the state is equal. The Dock is the case I know of: its other items get new identities on every read. So a plain comparison of old and new values sees a difference, and probably emits a change that no one made. I could make equality itself looser across the board, but the handler is what knows which differences matter. Each handler already offers valuesEquivalent. I'll add a small helper that looks up the held value in m_currentValues. If the tweak has a handler and that handler says the held value and the fresh one are equivalent, the helper returns the held value unchanged. Otherwise it returns the value just read.

Both refresh paths need the helper. Edge cases: when there is no held value yet, or the tweak has no handler, the fresh read is used as-is. A test should refresh twice over a handler whose output changes on each read but stays equivalent, and check that no change is announced and the held value stays the same. It should also check that a change that really is different still goes through.